The code's formatting has drifted from the project's formatter settings. Long declarations wrap earlier than the column limit allows, and trailing comments in runs of lines are not aligned. The codebase should be reformatted consistently so that diffs stay free of layout noise and reviews focus on real changes.

In this header, ask_file_request's declaration breaks its parameter list after default_path, so format sits on the continuation line together with va_list. The formatter now fills each line up to the wider column limit, so format should move up onto the first line and only va_list should wrap, still aligned under the opening parenthesis. This is purely a layout change. The signature, the [[nodiscard]] attribute and the comment describing what happens on cancel and on PATH_MAX overflow all stay as they are, so no caller and no behaviour changes.

The same reformat has to be applied across the project in one pass rather than file by file. That covers ask_question, the message_box_request_t constructor, question_buttons_printf, aligned trailing comments in structs and enums, namespace braces on the same line, and a split lambda inside the dispatcher. Otherwise the next edit to each file drags formatting churn into it. No behavioural test is needed. A clean build and a formatter check reporting no differences are enough to confirm the result.